The Gantt view tests carry their own copy of the view-test setup. They register the view forms by hand, start the program, solve, trigger the menu, open the sample project by hand, resize the main window and save a screenshot by hand. A histogram view is now being added and needs exactly the same setup, and copying all of it into a second test file would let the two drift apart. The Gantt tests should keep checking the same things, but they should use a shared view-test base for opening a view, loading the sample and saving screenshots.

Today the Gantt fixture derives from ShellTest. In SetUp it calls Views::RegisterForms and StartProgram itself before building the Staff, Plant and Fit-out projects. OpenGantt asserts that SolveNow succeeds, printing Solve::SolveMessage on failure, then triggers the GraphicsGanttMenu control on mainForm and asserts that the GanttForm exists. TheSampleProjectsChart goes further. It frees all memory, broadcasts a new project, answers the open dialog with PRAXEL_SAMPLE, triggers FileOpenMenu, checks that a project loaded and resizes the main window to 1280 by 800. At the end it saves a grab of the window to gantt.png, but only when PRAXEL_SCREENSHOTS is set.

A HistogramForm is now being registered next to GanttForm. The options-frame placement that GanttForm used to own is moving up into ChartView, so both views share it. Their tests need the same scaffolding as well, so I am moving it into a ViewTest fixture in its own header. That header gives me OpenView taking a menu name and a form name, OpenSample and SaveScreenshot. I could have left the Gantt fixture as a base for the histogram tests to inherit. I am not doing that, because that fixture also builds Gantt-specific projects that a histogram test has no use for. A plain base that only knows how to start the program, open a view, load the sample and save a grab keeps each view's data setup in its own test file.

OpenGantt becomes a single call to OpenView("GraphicsGanttMenu", "GanttForm"). Form() still casts the result of Forms::Find for "GanttForm", so the rest of the tests are unchanged. ViewTest::SetUp must do what was done here before, namely register the forms and start the program, or every test in this file will break. OpenView must still stop the test if the solve fails or the form does not appear, since the following lines dereference Form(). OpenSample has to keep the 1280 by 800 resize so the screenshot and the row counts come out the same. SaveScreenshot must still do nothing when PRAXEL_SCREENSHOTS is unset.

The tests themselves should keep pinning down the same behaviour. For the sample project, the yellow boxes plus yellow ovals must equal the number of included tasks. With the helpers behaving as the inline code did, every existing Gantt test should pass unchanged. That makes this file a check that the shared fixture is correct before the histogram tests start relying on it.